Two things are wrong in the main window's tree and viewer. First, a long register load cannot be stopped when the program is asked to terminate; it keeps adding entries until it finishes. It should stop promptly. Second, opening a document by clicking a tree entry only renders it. It should also be recorded for Back/Forward, reset the find-in-page state, and apply the current print zoom.

TreeViewSink::AddItem is called once per register entry during the walk. Right now it never checks whether the process has been asked to end, so a large library keeps loading through a termination signal. I'll check platform::TerminationRequested() at the top of AddItem and throw a std::runtime_error when it is set. That stops the walk at the next entry no matter how the caller loops. Throwing instead of returning a null item means I don't have to trust every walker to notice a sentinel. Whoever catches it around the load probably still needs a look to make sure the message isn't shown as an ordinary load error.

TreeView1Click currently reads the content and calls RenderHtml and nothing else. The form is gaining History1, FindBar1 and PrintZoom1. On click I'll record the entry with History1->DocumentOpened(selected) and tell FindBar1 the document changed, then render, then have PrintZoom1 apply its setting. All of this goes under the WebBrowser1 check, because without a browser there is nothing to show. PrintZoom1 gets its own null check since it may be absent. History1 and FindBar1 are assumed to exist once BuildReadingAids has run.

Tests should pin down two things:
- a load stops when termination is flagged;
- a click adds one history entry and re-applies the print zoom after rendering.